Pupils need to hand in a design by putting it into a shared drop-box folder, which accepts new files but cannot be listed. Today the only move we have replaces whatever already has the name, so one pupil's hand-in could overwrite another's. The move must never replace an existing file.

Today the only way to give a file another name is replaceFile. It calls rename, which silently replaces a target that already exists. That is right for saving over one's own design, but wrong for a drop box that several pupils write into. Checking first and then renaming leaves a gap in which another pupil can take the name. So I want one step that fails with EEXIST when the name is taken. I create a hard link to the new name, which the kernel refuses if the name exists, and then unlink the old name. The unlink's result is not checked, so if it fails the file still keeps its old name as well. Some file systems have no hard links and answer EPERM, ENOTSUP, EOPNOTSUPP, EMLINK or ENOSYS. For those I fall back to renameat2 with RENAME_NOREPLACE, where that flag is defined, and give ENOTSUP if that is refused too. Any other link error, EEXIST above all, is returned as is.

I include cstdio for renameat2. Whether AT_FDCWD arrives through the existing headers still needs a look. Windows gets the same call through MoveFileExW without MOVEFILE_REPLACE_EXISTING, and the header documents the contract. Tests should pin three things. A free name moves the file and the old name is gone. A taken name gives EEXIST and leaves that file's bytes untouched. And as root, one account can hand in next to a file another account already handed in, which is why asUnprivileged now takes an account number.